When the automatic method run in FrmAutori (Command8_Click) starts, its scale factor comes from whatever calibration is currently being worked on, not from the patient being traced. Measurements for one patient can then be scaled with another patient's calibration. The run should use the factor saved for that patient.

Right now Command8_Click clears trace.Picture1 and builds a personal::PointStore. It then takes its factor from patients::workingCalibration().factor(), falling back to 1.0, and passes it into personal::MethodRun together with patientId. The cause is that the working calibration is shared session state that is not keyed to patientId. If the user calibrated for a different patient, or calibrated nothing since opening this one, the run scales points with the wrong value or silently uses 1.0. I will look the factor up by patientId through a stored-calibration lookup, patients::factorFor, which lives in patients/core/StoredCalibration.h, and keep the 1.0 fallback when nothing is stored. I prefer this to re-syncing the working calibration before each run, because that would mutate shared state as a side effect.

FrmVTO::runConstruction reads the same working calibration, so it changes in the same way, keeping its own fallback of 0. Tests should check that a patient with a stored factor gets that exact value even when the working calibration holds something else. They should also check that a patient with nothing stored gets 1.0 here.